Checked deletions and saves re-bind every value of a row as it was read, and many such writes go one after another through the texts kept for a table. Each stored value is currently handed to SQLite as a whole value object, which costs more than the statement's other bindings and is treated differently from them. Binding these values should be as cheap as other bindings. Every value must still match exactly what was read: an empty text stays empty text, not NULL and not an empty BLOB.

Today `Statement::bindStored` clears the known entry for the parameter. It then calls `sqlite3_bind_value` for everything except an empty BLOB, which it binds as a zero-length zeroblob so it does not turn into NULL. SQLite makes its own copy of text and blob payloads in that call. I want to switch on `sqlite3_value_type` instead. Integers, floats and NULL go through `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_null`. Text goes the way `bindText` already handles this run's texts: the UTF-8 bytes are copied into `textRoom`, `textsUsed_` is advanced, and the copy is bound with `SQLITE_STATIC` as UTF-8. I read `sqlite3_value_text` before `sqlite3_value_bytes` so the length is the UTF-8 one. Anything else keeps the old BLOB rule in the default branch. I am not doing a direct blob copy as well, because blobs are rarer, and the empty-blob case needs the zeroblob anyway.

There are edge cases. If the text pointer is null, or `textRoom` has no space, I fall back to `sqlite3_bind_value`. Empty text must still bind as '' and never as NULL, because the blank rule in `sameAsRead` and `blankAsRead` tells '' from NULL and from X''. Embedded NULs are fine because the length is passed. I still need to check that the room stays valid until the statement has stepped, since `SQLITE_STATIC` depends on that. A test should run keyed deletes and updates one after another over text, number and double columns read as '', NULL, 0 and non-blank values, and confirm that only real changes are refused.